Matching observation rows to model rows by station id and time goes wrong in several cases. Today ids are reconciled only when one side holds them as text and the other as numbers. Two numeric sides with different dtypes, such as uint64 2**63 and int64 2**63 − 1, go straight to pandas' merge, which can turn both into one float and pair two different stations. Other cases are handled only partly. The pairing should follow the package's one id rule, the same rule every reader and join uses: "123" meets 123, "007" does not meet 7, and distinct integers never collapse.

Right now id_key checks whether one side is text (object or string dtype, through holds_text) and the other is numeric and not bool. Only then does it rewrite the keys. The text side goes through ids_meeting_numbers, and the numeric side is cast to object. Every other pairing is left for pd.merge to handle as it is. That misses whole cases. Two numeric columns of different dtypes can meet as floats, so uint64 2**63 and int64 2**63 − 1 become the same key. Text on both sides is compared as raw strings, and the leading-zero check in the text path treats numeric forms only in a limited way. The rule the package means to follow is now written out in readback.hpp, and the join should defer to it instead of keeping its own special case.

I'll rebuild id_key on top of two helpers from readback.hpp. ids_meet_as_they_are(c, {obs, mod}, loc) reports whether merge already meets the ids correctly: one numeric dtype, or texts that write each number only one way. If it does, the id key stays empty, and where the time key is empty too the plain merge on station_id and time keeps running. If it doesn't, both sides get id_keys(c, col, loc), so each side is read by the same rule and not by an asymmetric text-or-number branch. This lets me drop holds_text and the pandas types lookup, and id_key no longer needs pd. The call in pair_matched changes to match.

I'm choosing this over adding more dtype branches to id_key. The stacking code in parts.cpp has the same problem with groupby, and it calls the same predicate there. Keeping one definition means the reader, the stacking and this join can't drift apart. The cost is that the merge goes through key columns more often, but the fast path still covers the usual case of matching dtypes.

Tests should cover these pairs. Int64 7 against the text "7" must meet. "007" against 7 must not. uint64 2**63 against int64 2**63 − 1 must stay as two stations. Float 7.0 against int 7 must meet. "0.30000000000000001" must not meet 0.3. Missing ids should pair as they did before. Same-dtype inputs should still produce the merge's own column layout with no extra key columns.